The main window's own commands (the update button, viewing the log, ticking a drive in the scan list, and the normal/removable/network drive-class boxes) are handled directly on the program object. The window also reaches into the program's main-window model itself to store checkbox state before running a command. This makes the program a catch-all and lets the view mutate the model behind the command layer's back. The wanted outcome is that main-window commands and their model sit behind one place the view calls, with checkbox state passed to the command rather than written by the widget.

Right now MainWindow::refresh reads program_.mainwindow directly. Handlers like updatebrnClick, Viewlog1Click and drivescanlistClick call methods on the program itself. The three drive-class handlers do two things. They first write the checkbox value into program_.mainwindow.scannormal, scanremove or scannet. Then they run a command that takes no arguments and reads that field back. So the view owns part of the model update, and the write happens outside runCommand. That ordering is easy to break and hard to test without a widget.

I am grouping these commands into a main-window command object that the program owns and exposes through mainCommands(). It gets the prefix, localpath, options, the mainwindow model, the drive list, the commandrunning flag and the ui. Routing the main window's handlers through mainCommands() is more than renaming methods on the program: only the command layer should mutate the model. The drive-class handlers will capture the ticked state from isChecked() and pass it in as an argument, so the model write happens inside the command. refresh reads the model through mainCommands().model() as a const reference, so the view keeps read-only access. The windowed session code that ticks drives from the command line also has to call mainCommands().drivescanlistClick. The header comment changes to say the window mirrors the main window's model. That code still reads program.mainwindow.drivescanlist directly, which probably deserves a later look.

Tests should check that scannormalClick(true/false) and its siblings set the matching model flag without any widget involved. drivescanlistClick on a row index should toggle that row. A command issued through runCommand while another is running should behave as it did before, which depends on the commandrunning flag now shared with the new object.